The outbox sends every SMS of the centre, but it still carries the reply worker's threading itself. Each database step is posted by hand to the worker thread. The modem thread spins on a semaphore and watches an "alive" flag before it sends. Someone has to remember to call workerGone() at shutdown. The responder sits between the session and the outbox for sent and expired notices, and for rows left by an earlier run. I want the outbox to use one database object through plain calls. The outbox should announce leftover rows itself, so the service and tools listen to the outbox and session only.

Today Outbox holds a ReplyWorker pointer. Every database action (claim, follow, keep, report) is wrapped in QMetaObject::invokeMethod with a queued lambda aimed at that worker. Where the outbox needs to act after a keep has landed, as in finished() calling tryOver, the lambda queues a second call back onto the outbox. The start mark is the heaviest part. On the modem's thread it posts a stillClaimed query to the worker. It then polls a QSemaphore in 50 ms slices for up to StartMarkWaitMs, checking a shared m_workerAlive flag so that a thread that is stopping doesn't hang the modem. handedMark posts markHanded the same way. None of this is the outbox's business. It is how the database thread behaves, and it leaks into the header as workerGone() and the atomic flag.

The root problem is that the thread boundary has no owner. I want one database object that owns its thread and gives the outbox ordinary methods. Those methods are claim, follow, report, keep, and keep with a context object and a callback that runs once the write is done. The same object should supply a ready-made still-claimed check and the handed mark for a row. The outbox then reads as logic only. The ordering that the nested invokeMethods gave, keep first and then tryOver on the outbox's thread, becomes part of that keep overload's contract, so I have to make sure the database object really delivers the callback on the context's thread after the write.

I could keep the worker and add helper functions around invokeMethod. That would still leave the semaphore, the alive flag and workerGone() in the outbox, and shutdown would still depend on a caller remembering to flip the flag. Moving the wait into the check the database hands out puts the stopping logic next to the thread that stops. The StartMark struct then keeps only asked and stillClaimed, and the notBegun test in send()'s callback works unchanged.

The database's signals get plain names: claimed, reported, expired, unreported, settled, claimFailed. I connect to those. The existing handling stays: delivered counts go up only for kode > 0, unreported wakes the outbox, settled clears m_looking and m_followed, and claimFailed is reported once per episode. The rows an earlier run left were announced by the responder. I route them through the outbox as three groups from one leftovers reading. Expired rows go out on the existing expired signal. Rows that may have gone become a separate "unconfirmed" notice. Pending rows become a "resent" notice, since the claim already under way sends them. Each is emitted only when its group is non-empty.

Elsewhere, the metatype declarations for the SentLog lists move beside SentLog itself, now that the responder that declared them goes away. HeadlessService listens to Outbox::sendFinished, Outbox::expired and the session's status instead of the responder. The peak benchmark loses its responder pointer. The session probably still calls workerGone somewhere, which needs a look, as does anything else that constructs Outbox with a worker pointer.

Tests should pin down a few things. A failed send whose start mark found the row no longer claimed comes back as notBegun. tryOver runs only after its keep is written, so m_unkept and isIdle settle correctly. Stopping the database while a modem is at its start mark returns false rather than hanging. The leftover groups reach the right outbox signals at the first claim, and empty groups emit nothing. A delivery report for kode 0 is passed on without raising a modem's delivered count.